Test subclasses of TestAssetObject, such as the runner and contact-probe fixtures, each repeat the same boilerplate static create that news the object, autoreleases it and returns it. Building an autoreleased instance of a test's own subclass should need no per-class copy, so new probes stay short and consistent.

Right now TestAssetObject::create only builds a TestAssetObject. Because of that, every subclass that needs its own type (Runner, ContactProbe) writes its own static create with the same three steps: new the object with the model, autorelease it, return the pointer. The duplication is small but easy to get wrong, for example by forgetting autorelease, and it grows with each new fixture. I want one templated factory on the base class, parameterised by the object type, that does those three steps. The existing create then just calls it with TestAssetObject, so current callers keep working.

Subclasses inherit the base constructor through "using TestAssetObject::TestAssetObject", so constructing them from the template with a QZModelObjectAsset* works. I am picking a differently named template over keeping create overloads per class. A subclass's own create would hide the base one, and that is exactly the boilerplate I am removing. Call sites like placeRunner and the probe helper switch to TestAssetObject::createAs<...>. The probe helper still wraps the result in a RefPtr. Existing tests should pass unchanged, since the bodies still get created and contacts still reach the overridden beginContact.